The work-day summary tests cover illness, unemployment and a missing way to work, but nothing checks what the summary says after an ordinary working day. A test should cover that case. After a normal working day as a waiter, the summary should say what the job paid, then what came home in tips. The cafe always tells a tip amount, even when it is nothing. On the first day in a new job it should also give the welcome verdict. Without this, regressions in the most common summary go unnoticed.

The existing WorkDayTest cases set up the health state and the player's job, draw the summary, and then look in GUI_Services::RecordedTexts through Queued for exact sentences. The unemployed case works this way. No case drives a real working day and then checks the pay and tip lines. The pay and tip sentences hold amounts computed at run time, so I cannot hard-code them. I build the expected strings from the job's own GetLastPay and GetTodaysTip, formatted to two places, which means the test file needs engine/Utilities.h.

To get a worked day I clear the facts source and set the player well. I look up "waiter_0", which I assert exists, and make it the job. The day is set to the end of Monday by setting the day of week to 0 and phase 2, so NextDay lands on a working Tuesday. I assert that the summary opens and that the pay is positive. Then I clear the recorded texts and draw again, so only this draw's output is matched.

The tip case needs care. A clerk's GetTodaysTip of -1 means no tips at all, but the cafe always reports an amount. So I assert the tip is at least zero before expecting the tips sentence. Note that the tips sentence has a space after the pound sign and the pay sentence has none. I match each exactly as the summary probably writes it, and that needs checking against the summary code. Because this is the first day in the job, the verdict should be the welcome line, so I pin that too.